The repository encryption code still uses inherited names that no longer say anything useful: a class named after an old library with a "T" type prefix, key-size and mode enums with terse prefixes, and a buffer-size helper whose name hides what it computes. They clash with the naming used in the rest of the project and make the crypto layer hard to read. The wanted outcome is clear, project-style names throughout, with behaviour unchanged. Repositories stored today must still encrypt and decrypt byte-for-byte as before.

Right now this file builds the repository cipher as a TLbRijndael. It sets ks256, derives the key from the passphrase and hands it out as a TCipherRef. The payload and path helpers take a const TLbRijndael&, and EncryptPayload sizes its output with TLbRijndael::OutBufSizeNeeded. The names are the only problem. The class wraps OpenSSL AES in ECB mode with a key from the LMD digest, so "Rijndael" and the "Lb"/"T" prefixes tell a reader nothing about its job, which is encrypting payloads. I want a plain rename: PayloadCipher, a KeySize enum with kKey128/kKey192/kKey256, a CipherMode enum with kCipherEcb/kCipherCbc, OutputSizeFor, and CipherRef for the shared pointer.

I could leave the old names behind as aliases, but then two spellings of the same thing would stay around for good. A clean rename is better, since every user is inside the project. One knock-on effect: the accessor is currently called CipherMode(), and that would collide with the new enum type of the same name, so the accessor becomes Mode().

The rename touches several places. The cipher header and its implementation move to payloadcipher.h and its source file. The digest header becomes keyderivation.h, where HashLMD turns into KeyDigest and GenerateLMDKey into DeriveKey. The repocrypt header needs the forward declaration and the alias changed, and the cipher tests need their includes and helpers updated. I still need to grep for any other includers of the old headers. Behaviour has to stay identical: the same unsalted digest key, ECB, output of 16 * (n / 16 + 1) bytes, and the same status codes. The existing check-value and round-trip tests should pin that down. A known-plaintext ciphertext comparison would guard it more directly.